When a camera gives a YUV picture (I420, YV12, NV12 or NV21) at the output size and only needs a mirror, an upside-down turn or both, the preprocessor still converts it to 32 bits and then back to I420 before handing it to the encoder. That round trip loses precision, so the encoder never receives the camera's own samples, and it costs time on every frame. The wanted outcome is that such pictures reach the listener as their own Y, U and V samples, only rearranged. Any 32-bit conversion the host hands in with a YUV picture should be ignored.

Today the fast road to the listener goes through `FillTurnedI420`. It takes a 32-bit picture and mirrors or flips it while producing I420. For a YUV camera, that 32-bit picture comes either from `ToBGRA` or from a conversion the host hands in. So an I420 frame is turned to BGRA and converted back. Chroma gets resampled and rounded twice, and the output differs from the input even when nothing is scaled. That is the cause: the turned output is built from a derived 32-bit picture rather than from the planes that are already in the right shape.

I want an `OutputBuffer` method that builds the turned I420 output straight from the input planes. It should return null for layouts without I420-shaped planes, so the caller can fall back. A small predicate naming those four layouts belongs next to `ToBGRA` so callers can ask before choosing a road.

To read source planes I need the same offset arithmetic as `I420Planes`, but over const bytes. I will make the struct a template on the byte type and keep `I420Planes` as the mutable alias, so the existing code is untouched.

For I420 and YV12, a single `I420Copy` or `I420Mirror` does the whole job. YV12 just exchanges which plane pointer is U and which is V. For the upside-down turn I pass a negative height, which libyuv reads as "read bottom-up".

NV12 and NV21 first need their interleaved chroma split into planes with `NV12ToI420` or `NV21ToI420`, which also take the negative height. The interleaved plane starts at the same place the U plane would, and its stride is the full width. If a mirror is also needed, I split into the `unmirrored_` scratch buffer, then mirror into the output with a positive height, since the flip has already happened. Without a mirror I split directly into the output. `unmirrored_`'s comment should become general, because both fills now use it.

Edge cases: odd sides return null. With odd sides the last chroma column or row would change partners in a mirror, which is why the caller's gate already requires even sides; the method checks again rather than trusting the caller. Any other format also returns null. The caller must then hand over nothing, or take another road, rather than pass a stale buffer. `Size` is keyed on the width, height and the I420 output format, so the buffer is reused across frames as before.

Elsewhere, the preprocessor needs a road that sends YUV inputs here instead of converting them. I will pull the mirror and upside-down mapping out of `handOverTurned` so both roads share it. The header needs the new declarations.

Tests should pin exactness. A mirrored I420 picture at its own size must match the plain-planes turn byte for byte, not a mirror through 32 bits. Every YUV layout, with every combination of mirror and upside down, should match the same turn. The host-handed conversion should be noise, so that using it would show in the output. 32-bit inputs should still equal "turn first, convert after".